When a user cancels edits after taking pictures for a delivery note (aanvoerbrief), the confirmation dialogs write the Dutch plural as foto"s, with a double quote, where it should be foto's with an apostrophe. The dialogs should show the correct spelling, and the tests should check for it.

ConfirmCancelWithTakenPictures builds its yesNoCancel prompts from QStringLiteral text that says "foto\"s". So the user sees a double quote where Dutch uses an apostrophe. This happens in the first prompt, which appears once some pictures were taken, and again in the second prompt about the beeldbank postbus. The escaped quote was probably a slip when the text was carried into a C++ string. An apostrophe needs no escaping inside a double-quoted C++ literal, so the fix is to put a plain ' in each place. Nothing else about the prompts changes.

The cancelAnswers test in PicturesTest checks for these texts. For the first prompt it expects a fragment ("Er zijn echter 2 foto...") and for the second prompt the full sentence. Its expected strings carry the same wrong quote, so they have to change together with the source, or the test fails. Updated this way, the test pins down the correct spelling for every answer combination it runs.